Erasing the tracker's GPS memory and uploading firmware both start from a single button click, with no chance to back out. Both cannot be undone: an erase loses any track not yet read, and a stopped upload leaves partial firmware. Before either step the window should ask a Yes/No question, with No as the default, and only after the lines logged so far are on screen. Separately, after a configuration is read from or written to the tracker, or saved to or loaded from a file, the window should treat the current settings as its new kept state when the operation succeeds.

Today `Button_erase_memoryClick` calls `eraseGpsMemory(s.link, window.sink())` and `Button_upload_firmwareClick` calls `uploadFirmware(...)` with only the link, sink, image and buffer. Neither asks the user anything. Both operations now take a `Confirm`, a function from a `Question` to a bool, and call it once the tracker is open. The erase asks `eraseQuestion()` and logs "Erase cancelled." on a no. The upload asks before the first page. So the window has to supply a confirmer, and these two call sites will not compile until it does.

I could ask in the handler before calling the operation. I prefer letting the operation decide when to ask. That way a tracker that cannot be opened fails without a pointless question, and the wording lives with the operation, where the command line can ask the same thing. The window's confirmer is a small lambda that captures the window by reference. This is fine because it is only called during the operation. It shows `window.dialogs().question(&window, title, text)`. Before that it flushes `window.sink()`, so the lines logged while opening are visible behind the modal box. Otherwise the question could appear with a stale log. The call stays inside the `CommandButtonsDisabled` scope, so the buttons remain disabled while the box is open. That is what I want.

For the settings, four handlers follow the same pattern: read configuration, write configuration, export to file and import from file. Each should show its boxes and, only when `outcome.ok`, call `window.keepSettings()`. One helper keeps that rule in one place. Import returns an `ImportOutcome`, which probably derives from `Outcome`. Its unread values are still logged afterward, so an import that succeeded with some values skipped still keeps the settings. That seems right, since the file is loaded all the same. Upload and erase do not touch the form, so they keep plain `showBoxes`.

Tests should check three things. Answering No to either question sends nothing to the tracker and the outcome fails. The sink is flushed before the question appears. `keepSettings` runs after a successful read, write, export or import, and never after a failed one.